After the assembly tab writes a recovered MDF, there is no way to see which tables it holds or how many rows each one has, and no way to get those rows out. Users want to list a file's tables with their row counts and export the rows to a SQLite database. It should work on the file just written or on one they pick.

Today Button2Click writes the MDF and logs the recovery lines. When the file is partial, it shows the verdict lines in a warning. Nothing records which file was written, so no later step can reopen it. I'll keep the written path in a new lastMdf_ member, set only when result.written.written is true. I'll also add a btntables button on tab 4 whose handler, btntablesClick, opens that path, or asks for an .mdf when nothing has been written yet. The handler reads the catalogue and census and opens a frmtables dialog. I hold the dialog in a QPointer so that a second click closes the stale window, and the pointer does not dangle if the user closes it first. The handler has to be public so the test can call it directly.

The export callback asks where to save. It then runs OutputGuard with the source path, so the rows never go onto the .mdf itself, and it reports sink errors. The test should pick pubs_sql2008.mdf and expect 11 tables, with authors at 23 rows. After the export it should read the sales count back through the sqlite3 shell.